The headless render tool cannot show a sky box properly. Real data keeps scenes in a subfolder, and their texture paths such as "sky/Top.png" are written relative to the data root, next to the built-in material file DefaultEffects.bdae. The tool only looks in the scene's own folder, so those faces and materials are never found. I want a scene with a skyBox node to render whichever face the camera points at, filling the whole frame in that face's colour, for all six directions. A test should guard this, so sky boxes can be checked without a device.

Right now `run` takes the scene file's parent folder, adds it as a folder archive, and draws each frame with `clearBuffers` followed by `drawAll`. For a scene at scenes/sky.xml that names "sky/Top.png", the lookup lands inside scenes/, where the file does not exist. The effect definitions in DefaultEffects.bdae sit one level up and go unresolved in the same way. So a sky box from ordinary data cannot render correctly today.

The fix is to pick a data root. I walk up from the scene's folder and take the nearest folder that holds DefaultEffects.bdae, stopping at the filesystem root. If no folder up the chain has it, I fall back to the scene's own folder. I make that root the working directory and add it as an archive. When the root differs from the scene folder, I also add the scene folder, so names relative to the scene still resolve. I prefer this to a new command-line option for the data path: the marker file is already what makes a folder a data root, and callers don't have to repeat it.

Rendering needs attention too. Draws can be merged and then flushed only at `endScene`, and the frame loop never calls `beginScene` or `endScene`. I wrap each frame in that pair so merged work is flushed. I also set `EVDO_MERGE_DRAWS` to false, so each draw goes straight to GL in the order it is issued, which is what a headless check wants. Whether the sky box itself depends on either of these still needs a look, but without them a frame could come back missing draws.

The test builds the real layout in a temp dir. DefaultEffects.bdae goes at the top, six solid 8×8 PNGs go under sky/, and the scene goes under scenes/. Each face gets a distinct colour. It then renders at 64×64 from the origin, looking along each axis. For the up and down views the target is nudged by 0.01 on x, probably so the look direction is not parallel to the camera's up vector. The direction-to-face mapping is part of what gets pinned: Left is at +x, Right at −x, Front at −z and Back at +z. It samples the centre and two points near opposite corners, each within 8 per channel, so the face must cover the whole view and not just a spot in the middle.

The test also reads the tool's node listing for "sky". It expects the second field to be "sky_" and the last field to be "faces 012345". That probably confirms all six faces loaded. The expected strings have to match whatever the listing prints for a sky box, so that output format still needs checking. The test relies on existing helpers for the effects file and for PNG encoding; I add only a small solid-colour wrapper.